Tests that touch the real filesystem reach straight for the Linux platform's file implementation, so they are tied to one backend and scattered with platform includes. They should get real files through one shared test-support entry point instead, so swapping or adjusting the backend is done in one place.

The X11 desktop integration test calls setup_desktop_integration with files::linux_files() and includes platform/files/linux_files.h for just that. Many other tests do the same: record file loading, offline index, card path checks, cursor pointer folders and the pointer-theme setup. Each test is tied to a concrete platform header. I'll route all of them through one support helper in the kavrion::testing namespace, next to temporary_folder and the other support headers, and drop the direct platform include here. I'm not hiding it behind a fixture, because the call sites are plain free functions and a shared accessor is the smallest change.

In this file only the include and the one argument change. The shortcut installer and the app_folder stay as they are. Elsewhere, some call sites, like cursor_pointer_reload, probably now take a files argument as well, and they need the same accessor. The helper has to hand back something that still does real disk I/O, because these tests check real folders and permissions. The existing assertions are enough to pin that down; the occupied-shortcut expectation here should still hold.